When the system cannot start a worker thread in the pool, for example because there is no memory left for a thread stack, the whole calculation fails today. It should go on with the threads there are, the calling thread at least. The pool also has to serve later calls normally after a task throws (a cancellation, an out-of-memory error). Callers that split a count into equal ranges across the pool should not each have to repeat that arithmetic.

At the moment `run()` creates the missing workers under the mutex with `workers_.emplace_back`, and nothing catches around that loop. If thread creation throws a `std::system_error`, or the vector cannot grow and throws `std::bad_alloc`, the exception leaves `run()` before any task has run, even though the calling thread could do all the work alone. I am moving that loop into a private `startWorkers()` that is called with the mutex held. It catches exactly those two exception types and stops trying, so the batch is still queued and runs on whatever workers exist. A thread that fails to start is tried again on the next call, because the loop condition compares against `threads_` each time.

I am also adding `runInPieces(pieces, count, work)` to the header. It uses a ceiling-divided piece length and clamps both ends with `std::min`, so the trailing pieces can be empty, and it needs `<algorithm>`. The digit conversion's `inPieces` holds the same arithmetic today and will call this instead, and the transform code can use it per stage. I am updating the comment on `run()` to describe the new behaviour. A test should check that every index in [0, count) is covered exactly once, including when count is 0 or less than pieces, and that after a task throws, the next `run()` completes normally.